In headless mode the supervision pass always runs on a fixed period, so refused connections get retried every 5 s with no way to change that. I want to set the period through the TOLVEX_SUPERVISION_MS environment variable, from 100 to 60000 ms. The retry message should report the period actually in use. A value out of range should produce a clear complaint on stderr and fall back to the default.

Today a refused client connect logs "[111] Connection refused, retrying every 5 s" and is retried on every supervision pass. The period is probably a fixed constant, and the message text probably uses it. I plan to read TOLVEX_SUPERVISION_MS once at startup. A whole number from 100 to 60000 replaces the default. Anything else is rejected with the exact line "TOLVEX_SUPERVISION_MS must be a whole number of milliseconds from 100 to 60000; it is ignored." and the default stays. I reject bad values rather than clamp them, because a silent clamp would hide a typo. The retry message has to render the period actually in use, so 300 ms prints as "0.3 s" and the default still reads "5 s". Formatting should drop trailing zeros.

For the test I need a fixture helper, SetSupervisionPeriod, which probably sets the variable in the child's environment. I'll run two cases in one test, restarting the program each time. The first uses 300 ms, which should produce "retrying every 0.3 s" and no complaint. The second uses 50 ms, below the lower bound, which should produce "retrying every 5 s" plus the complaint. Each case searches stderr only from its own starting offset, so output from the earlier run does not count.